Callers of the HTTP client cannot find out the total time limit a client was made with, so they cannot plan their own deadlines around it. The client's behaviour is also undocumented: threading, redirects, cookies, proxies, oversized bodies, and which authorities it trusts. Both should be clear from the interface.

Today `HttpClient` has only `send`, so the total time passed to `makeHttpClient` is lost once the client exists. Code that holds a client cannot ask for it, and probably has to carry the duration alongside. I am adding a virtual accessor with a default that returns zero. I am not making it pure, because fakes have no time limit of their own and should not each need to implement it. Zero means "none". The curl client overrides it to return the `total` it was built with. Callers that read it still need a look to make sure they treat zero sensibly.

The comment on `makeHttpClient` only mentions `HERON_CA` as an extra authority. I am spelling out the contract the curl client keeps. It is safe for concurrent use through its shared handle. A 3xx comes back as the reply. No cookies are kept. Proxy settings apply. A body past `maxBody` stops reading without being an error. `HERON_CA` adds to the system authorities rather than replacing them, and it is read when the client is made, not on each request.

Tests should pin down four things:
- `limit()` returns the constructed duration.
- A fake returns zero.
- An oversized body yields a truncated reply, not an error.
- An unreadable `HERON_CA` file makes `send` fail.